Most of the main window's menu commands are greyed out with no explanation. Materials, the first three Options entries, Help and Information, printing and the File entry that reloads materials and saves settings are all still dead, although the windows and actions behind them exist. These should work as they did in the original program. The entries that genuinely cannot work yet should stay disabled but say why, in a tooltip and in the status bar. A user hovering over a grey entry should never be left guessing whether it is broken or simply not there yet.

Right now `CreaMenu` builds every entry through `Voce` or `Comando`. When `disponibile` is false, both set the `platform::NonDisponibile` property and disable the action, and nothing more. In the File loop, only indexes up to 3, plus 6 and 9, are enabled. `mnuMateriali` is created unavailable, as are all five Options items and all three Help items. None of these actions is connected to anything except the File ones. `MnuFileItem_Click` only dispatches the project commands, the clipboard message and program exit. So the menus look complete but mostly do nothing, and a disabled item gives no hint why.

The explanation belongs in one place. I'll pull the "mark unavailable" steps out of `Voce` and `Comando` into a small helper in the anonymous namespace. Besides the property and `setEnabled(false)`, it sets both the tooltip and the status tip to `platform::MotivoNonDisponibile`. Doing it in one helper rather than patching each call keeps menu items and the top-level commands consistent. Qt menus don't show action tooltips by default, so `Menu` also has to call `setToolTipsVisible(true)`. Otherwise the reason only reaches the status bar.

Then I enable what now has a handler behind it. In File, the condition becomes everything up to 3 plus everything from 5 on, which leaves index 4 as the only disabled item. Separators are skipped earlier by the `continue`, so widening the range doesn't touch them. Index 5 prints the window through a new `StampaForm`. Index 8 calls `CaricaMateriali` and then `FileImpostazioni::FileIniLeggeScrive("S")`, which needs the `FileImpostazioni` header here. `mnuMateriali` is connected to a new `mnuMateriali_Click`. Options items 0 to 2 are enabled and go through `mnuOpzioniItem_Click`, with item 2 still checkable. Items 3 and 4, the section properties, stay unavailable. They come with their own window, and I'll leave a comment saying so. In Help, 0 and 2 are enabled and 1, the example files, stays off. Examples are opened the way a project is, and that depends on the project files. Every one of these items, disabled or not, still gets its triggered connection, so enabling one later only means changing its flag.

The dispatch in `MnuFileItem_Click` now reaches printing and the materials and settings file. Both can fail on bad data or I/O. So I'll wrap the whole body in a try that catches `std::exception` and shows `MessaggioErroreDati`, rather than letting an exception escape a Qt slot. Printing handles a missing or failing printer itself with a message box, so the catch is only a backstop. The other handlers, the toolbar and the header declarations live in a separate file.

The toolbar mirrors File items 0, 1, 2 and 5. It copies each item's enabled state, unavailable property and tooltip, so its buttons pick up the explanation for free. That only works if `CreaMenu` runs before `CreaToolbar`, which I need to check where the window is put together.

The test should walk every named, non-separator action in the window. Each must be either enabled or carry `NonDisponibile` with a tooltip exactly equal to `MotivoNonDisponibile`. It should also list the entries that must now be enabled: File 5, 6, 8 and 9, `mnuMateriali`, Options 0 to 2, `mnuSoloBarre`, and Help 0 and 2. It should check that the Print button is enabled with tooltip "Stampa", and that New's state follows `MnuFileItem_0`. A second test should toggle Options item 2 twice and check that `Stato.ClsReagenteTrazione` and the check mark flip together and return.